The production station has three gaps. It starts updating every instrument that is plugged in, all at once, with no upper limit. A report file that cannot be written is only noticed after an instrument has finished. A mistyped --watch folder is accepted without complaint. Operators want a cap on how many updates run at the same time, with later instruments waiting their turn. They want bad paths rejected before the station starts. The exit status and help text should say how a report failure counts, and how an instrument counts when it fails and then succeeds on a later plug.

Right now the station command's --watch only checks kNotEmpty, so a folder that does not exist gets through parsing and fails later or never at all. I'll add CLI::ExistingDirectory to it so CLI11 rejects the value as a usage error. For concurrency, StationSetup now has atOnce, which defaults to kDefaultAtOnce from station.h. Each update is a thread holding its port open, and a rack full of adapters should not all run at once. I expose it as --max-at-once N and check it with kCount, as I do for the other counts. The help text builds its default from the same constant, so it cannot drift from the setup. That is why this file now includes station.h. RunStation only overrides the default when atOnce > 0, so leaving the option unset keeps 16.

The footer is the user's reference for exit status, so it has to change with the behaviour. Status 1 now also means the report could not be written, because the station stops on that. The footer also has to say that an instrument's last turn is what counts: a failure that is later finished counts as updated. The tally elsewhere should implement this, but I still need to check that it does. Tests should cover these cases. A --watch path that does not exist gives exit 2. --max-at-once accepts a positive N and rejects a bad value. The help output shows the default 16 and the new footer text.